The code base mixes two formatting styles. Some files use two-space indentation, public/private labels indented by one space, and braces on the same line as function signatures. Other files use four-space indentation with function braces on their own line. This is why the LastPainted helper looks unlike its neighbours. The whole project should follow one consistent style, with no change in behaviour, so reading and diff review are easier.

LastPainted is a small class template. needsPainting reports true when the record is not yet valid, when the canvas's cacheKey differs from the remembered one, or when the inputs compare unequal. remember stores all three. The logic is sound. The only problem is layout: two-space indent, access specifiers indented one space, the template header on its own line, and opening braces kept beside the signatures. Nearby code already uses four spaces and Allman-style braces for functions. I also see very long lines being wrapped elsewhere, and short template headers joined onto the declaration.

I am reformatting mechanically, probably with the project's formatter settings applied to every file, rather than tidying this class by hand. That way the style stays reproducible. Nothing semantic moves: the same members, default initialisers and comparison. No test needs changing. The existing tests should still pass, and a build confirms nothing was disturbed. The real risk is accidentally editing a token, so I will check that any difference beyond whitespace and brace placement is flagged.